When I force an input such as I01 on the emulated relay, the force stays in effect after I write a new program. The new program's monitor then shows I01 on from the last session, and my first click on it releases it when I meant to force it on. Forces should still survive a Stop and a Run. A freshly written program, though, should start from its inputs as wired.

Forcing ("CW") holds an element on or off. The runner interface documents that held states outlast a Stop and apply to the next Start, and the runners keep them in m_forced. The "CL" handler, which the editor sends before writing a new program, clears st.image and programEnded. It never touches the runner, so m_forced lives on into the next program. Clearing forces on Stop or Start would break the documented hold-over, so the right place is CL. CL is what opens a Write.

I'll add a ReleaseForced hook to the runner interface and call it from CL when st.runner exists. The ladder and block runners each clear their m_forced. The combined runner that switches between them has to release both, because forces could have been set while either one was active, and the next Start may pick the other. That is why each needs its own override.

In the ladder test file, the test forces I01, then does Stop and Run and checks that I01 and Q01 still read on, which pins the hold-over. Next it sends ST, CL, writes the program again and runs it. It expects all inputs and outputs off, and then that a fresh Force of I01 drives Q01 on. A matching test belongs in the block-program run tests too.